The host program misbehaves whenever it can't open a window or its database isn't what it expects. Started without a display, it aborts in Qt's platform plug-in instead of explaining why, and even a bad option or `--help` only works for the few batch flags it recognises. Pointing `--db` at an existing file that isn't an application database, or that can't be written, gives raw internal errors. A role password that doesn't match the database gives only an ORA code. Worse, the database or settings may already have been written by then. Users need clear messages in Portuguese and their files left untouched.

Right now `main` looks through argv for a fixed set of batch flags (`--tour`, `--help`, `--print`, `--registry`, `--wsdl`, `--soap-sample`). If it finds one and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. Only after that does it build `QApplication` and parse the options from `QApplication::arguments()`. Everything else therefore goes through the default platform plug-in. With no display that aborts the process before a usage error, help text or anything else can be reported. The `gui` flag is computed inline from `tourDir`, `printLayout` and `soapTool()`, so that list and the argv scan can drift apart.

I'll move option parsing ahead of the application object. I can build the argument list from argv myself, report errors through a small usage helper, and answer `--help` before Qt exists. The inline test becomes `options->gui()`, which probably has to be added beside the options. One thing needs a look: `QApplication::arguments()` had Qt's own switches such as `-platform` stripped out, and the raw argv does not. I need to check whether `parseOptions` would now reject those switches.

Once I know whether a window is wanted, I can check for a display up front. `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being non-empty counts as having one. If none is set, I exit with status 2 and a plain message. A `DISPLAY` that is set but unreachable still aborts under plain xcb. So when the user hasn't picked a platform, I'll set a fallback list: `xcb;offscreen` when `DISPLAY` is set, `wayland;offscreen` otherwise. Batch work just gets `offscreen`. After constructing the application, landing on `offscreen` for a window means the display couldn't be opened, and I report that. If the user set `QT_QPA_PLATFORM` themselves, I leave it alone and skip that check, because then offscreen was their choice.

The database side is the other half. `ensureDemoDatabase` creates the file if it's missing, and `ensureRolePassword` writes a fresh random password to the settings on first use. Neither looks at an existing file first. A foreign or read-only file then fails deep inside the session, possibly after the settings have changed. I'll replace both with one preparation step that checks everything before writing anything. An existing file must be an application database and writable. A role password must be configured, from `VOREX_ROLE_PASSWORD` or the settings file. Only a path that doesn't exist, inside a folder that does, gets created with demo data. A new password is written only in that case. The step returns the password and whether the file was created.

In `main`, a `vx::EDatabaseFileError` is turned into user wording through `fileProblemMessage`. A `vx::Exception` whose message starts with ORA-01979 means the password is well formed but the database refuses it. For that I'll say, in Portuguese, that the role password doesn't match the one for the given database, and append the help text on where the password is read from. The "created" notice also moves to Portuguese and uses `QFileInfo::absoluteFilePath`, which is the right call for a file path.

Tests should run the host as a separate program in a controlled environment, probably through the shared tool-run helper the admin-tool tests now use. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared:
- a window run should exit with 2 and the no-display message;
- `--help` and a bad option should still behave normally.

On the database side:
- a non-database file passed as `--db` should produce the file message and stay byte-for-byte unchanged;
- a fresh path should be created and a password stored in the settings;
- a mismatched password should give the mismatch text instead of a bare ORA code.